The scene setup functions repeat the same six lines every time they move the simulated pointer. They build a MouseMove input event by hand, stamp it with the desktop's clock and queue it. I want that boilerplate gone so each scene states pointer placement in one readable line and stays consistent.

SceneTree and SceneDocked each build a display::TInputEvent by hand. They set Kind to MouseMove, fill Pos and HasPos, take Time from desktop.Now(), and call desktop.QueueInput. Only the coordinates differ: one scene uses the screen point from tree->ClientToScreen({120, 200}), the other uses the fixed 600, 500. This is noise, and it invites drift. For example, one copy could forget HasPos or the timestamp, and that would quietly change hover behaviour. I'll use a small MovePointer(desktop, x, y) helper that does exactly those steps, and replace both copies with it. It probably sits beside Settle in this file, but that still needs a check.

The helper takes plain X and Y instead of a TPoint, so the fixed-coordinate call needs no temporary. The Settle calls after each move stay as they are, so timing is unchanged. Other scenes that queue moves by hand should probably switch to the helper too. The rendered scene output should stay identical before and after, and that is what to confirm.